The input-source code is laid out differently from the house formatting style. Access specifiers are indented by one space, an early return sits on the same line as its condition, and several small functions are written as single lines. Reformatting this file and the matching header to the project style keeps later diffs small and free of whitespace churn. Behaviour must not change.

This is a formatting-only pass. The scripted source's NextInput returns false on an empty queue and otherwise pops the front input into the out-parameter. StandIn_SetInputSource stores the global pointer. StandIn_CurrentInputSource falls back to Script() when no source is set. StandIn_ScriptInput appends to that script. StandIn_DeliverInput answers eventNotHandledErr. None of that changes. I move the public and private labels of ScriptSource to column zero. I put the early return in NextInput on its own line, and I expand the four one-line free functions into braced bodies. The probable reason is that the project's formatter config puts access specifiers flush left and doesn't allow short functions or if-statements on a single line.

The header declaring StandIn_InputSource has the same one-space public label, so I fix it at the same time to keep the two files consistent. Other files could carry the same style, so it's worth running the formatter over the rest of the input code. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.